The composer currently accepts any design whose loop course is fixed by the basic rules plus look-ahead. It has no idea of a target difficulty grade, so a puzzle asked for at an easy grade can have a course that only harder reasoning settles. On large boards it falls back to a rules-only check at an arbitrary cell count. Zero-count clues pointing at an edge get picked as often as informative ones. I want the design stage to work to the requested reasoning grade on every board size, and I want clues to favour arrows that actually count greens.

Right now `SettleLoop` and `OpenCellsByRules` judge a design by what `TSearchState::Propagate` decides, which is the local rules and the look-ahead. That check is fixed and has no notion of grade. From `kRulesBoardCells` cells on, the composer stops searching for a second loop and trusts those rules. `CourseDifference` compares two solutions segment by segment to find where alternative courses diverge. The result is that a design's course may be forced, but not by the reasoning layer the user wants. If the course needs deep reasoning, no clue placed later can bring the puzzle down to the local or trial grade, because clues only ever count greens.

The new layered reasoner (local, trial, deep) is the obvious measure. I'll thread a `layer` argument through `SettleLoop` and replace `OpenCellsByRules` with `OpenCells(puzzle, layer, segments, open)`. The `segments` flag decides whether a loop cell with an undecided segment counts as open. The layered check is the same for every board size, so the `kRulesBoardCells` threshold goes. `CourseDifference` goes too. To keep second-loop searches cheap on big boards, `LoopsThrough` takes an optional list of `near` cells. Loop segments whose endpoints are both far from them keep the design's course, which turns the search into a local one. The default of an empty list keeps the current callers' behaviour. I could instead keep the rules-based check and add a grade test afterwards, but that would reject designs late instead of steering green placement toward ones that fit the grade.

For clues, `AimClue` should prefer arrows whose count is positive and at most `maxNumber`. It falls back to zero-count arrows only when no positive one fits, and returns false when neither exists. I also add `CluesSeeing(cell)`, which collects the clue cells whose arrow points back along a row or column at the cell. The composer probably needs it to find which clues are affected when a cell changes.

Callers of the removed functions and of the old `SettleLoop` signature all need updating, and that still needs a look across the composer. Tests should check three things. `AimClue` never picks a zero arrow while a counting one within `maxNumber` exists. `CluesSeeing` finds clues in all four directions and ignores ones that point elsewhere. A design settled at a given layer has a course that `OpenCells` at that layer reports as fully closed.